The workflow test bench and the range-scaling operations tests each carry their own copy of a simulated socket that forwards everything to the chip while spoiling chosen register reads. The copies have drifted: the workflow one also forwards engineering mode and one-wire start and can bend reads, while the range-scaling one only fixes register values under a different field name. The workflow tests also still build on the old workflow-specific memory view. I want one shared faulty socket for all test benches, and the workflow bench moved onto the shared operator view, so fault injection behaves the same everywhere.

Right now the workflow bench defines SpoilingSocket, a sim::SimBoard that wraps a sim::SimChip and forwards powerOn, powerOff, activate, setEngineeringMode, oneWireStart, writeRegisters and output. Its readRegisters asks the chip first and returns an empty result unchanged. Otherwise it overwrites every byte whose address is in fixedValues, and if bentReads has an entry for the starting address with a positive count, it decrements that count and adds one to the first byte. The range-scaling tests have FixedReadSocket, which does only the fixed-value part, keeps its map in a field called fixed, and does not override setEngineeringMode or oneWireStart.

Two hand-written wrappers around the same chip interface mean any new SimBoard method has to be added twice, and faults differ depending on which bench a test runs under. I am moving the richer one into a shared test-support header as testsupport::FaultySocket and including it from both places. I keep the workflow names fixedValues and bentReads, because the workflow tests already use them. That means the range-scaling test that never arms switches from fixed to fixedValues. The shared socket has to keep the exact semantics the workflow tests depend on. Only the first byte of a read gets bent. The match is on the starting address, not on any address inside the range. Fixed values are applied before the bend. An absent read passes through untouched.

The other part of this work is the view. MemoryWorkflowView took the RamImage in its constructor and unpacked it into the option-page controls itself. It is being replaced by a MemoryOperatorView in a view/ directory that holds plain control state, with hooks such as onRefreshOptionPage. So the bench no longer builds the view from the image in its initialiser list. The view member becomes default-constructed, and in the constructor body I call workflow::optionpage::attachTo(view, image) so option-page refreshes still unpack the image. I could have kept an image-aware subclass just for the bench, but then tests would drift from what the window does. Attaching the same option-page wiring the coefficient ops bench now uses keeps them aligned. The includes change to match: memoryoperatorview and controlnames from view/, plus optionpage from workflow/, replace the old workflow view and control headers. The workflow tests that use this bench switch to the rx::control namespace and the plain ButtonFace, and their helpers take MemoryOperatorView.

One ordering detail: flow is constructed with a reference to view before attachTo runs in the constructor body. That is fine as long as nothing refreshes the option page during construction. I should check that CalibrationWorkflow's constructor does not do that. The socket pointer keeps the same pattern as before: create it with make_unique, keep the raw pointer, hand ownership to bench.useBoard.

For tests, the existing workflow tests that bend or fix reads should still pass unchanged, which shows the shared socket matches the old behaviour. The range-scaling test where register 0x30 never reads 0x33 should still end the commit after bounded tries. Any test that reads option-page controls after a refresh should confirm the attachTo wiring restores what the old view did on its own.